Saving a project, a whole file, or an exported shop writes a temporary copy and renames it over the old one. Nothing makes sure the new bytes have actually reached the disk before that rename. A power cut can therefore leave an empty or partial file where a whole one was. Each save and export should get the data onto the disk first. If the disk cannot take it, the old files must stay byte for byte, no temporaries may be left behind, and the user should see a Polish "read or write error" message.

WriteFileAtomically writes the temporary with WriteNewFile, sets its mode, and renames it over the project, and it never asks the system to flush. A rename can therefore reach the disk before the data it points to. My plan is to sync the temporary before the rename and remove it if the sync fails, reporting the failure through FileErrorReason. After the rename I sync the folder, so the file is whole under one name or the other. SaveWhole and the export transaction's Commit need the same ordering; Commit should return io_error. I prefer this to trusting the cache or syncing only after the rename, because a later sync cannot save a file whose data never arrived.

A real sync failure cannot be produced on demand, so tests need a switch that makes syncing fail. The Transaction fixture should reset that switch in TearDown. In the modern shop test I add a case after the full-disk case. With sync failing, the error text should read "błąd odczytu lub zapisu dysku", and the www snapshot must still match the one taken before. I turn the switch off before the next generate, so a later run with the disk working again still makes the new picture.